Brevik's window program has no way to keep a record of a session or to show one again. A teacher or a student who wants to capture what was done in the lab windows, or to watch a past session play back, cannot do it today. The wish is to start the program with an option that writes the session to a new file as it happens, and with another option that plays a recorded file back in the windows at its recorded pace, optionally faster or slower. Bad files must be refused before any window opens. If the disk fills up mid-session, the user must be told that recording stopped.

Today main parses the options, calls watchStartUp with no arguments, builds the QApplication, the Simulator, the WindowHost, registers the windows, syncs, and returns whatever QApplication::exec returns. Options now carries recordFile, replayFile and speed, so main is where they have to be acted on. The simulator already accepts an observer through setObserver, and the random-session test shows a Recorder attached that way produces text runScript can replay. So recording means hanging a Recorder on the Simulator for the life of the event loop.

Opening the recording file and loading the replay script both happen before QApplication is created. The command line is read without a display so --help works anywhere, and a file that exists and holds something, or a replay that does not parse, should be refused in the same spirit: a message on stderr and exit status 2, with no window flashing up. I'll use a small refuse helper matching the "brevik: …" form that parseOptions uses. The clock for RecordingFile::open is milliseconds since a steady_clock start captured at that point, so the timestamps count from program start and not from wall time.

There is one awkward case. The recording file is created before we know a display exists. If QApplication cannot open the platform, the start-up watch calls std::_Exit(1), and no destructors run, so an empty recording would be left on disk. That is why watchStartUp now takes a beforeExit callback. Main passes a lambda that calls discard on the recording, so a failed start leaves nothing behind. Calling it from inside the message handler right before _Exit is fine, because it only removes a file.

Write failures during the session need to reach the user once. The recorder exposes onFailure, which I set after the windows exist. It prints to stderr and shows a non-modal QMessageBox with WA_DeleteOnClose, so the lab keeps working and the box cleans up after itself. Replay builds a ReplayDriver on the host, using the loaded script and options.speed, after host.sync, and starts it. After exec returns, I reset the driver first, because it drives the host. Then I detach the observer before sim and recording are destroyed. recording is declared earlier than sim, so it outlives it, but clearing the observer keeps the order explicit.

For tests, the random-session test should check that the recorder's output, replayed through runScript, ends in the same dump as the live session. The window tests move their set-up into shared startWindows and stopWindows helpers. Beyond that, a replay test should probably drive the ReplayDriver against a host. A command-line check should confirm that a non-empty record target and a malformed replay file both exit with 2 before any window opens.